Console messages written from different threads can interleave mid-line, so a notice such as the one about skipping a path whose name contains a line break may come out spliced with other output. Each message should reach the console as one whole line.

In start_batch, the skip notice is streamed piece by piece straight into std::cout and ended with std::endl. Each insertion is a separate write, so another thread printing at the same moment can land between the pieces. Image loading, FreeImage and LCMS2 error handlers and the log all print this way, so the problem is probably systemic. I don't want a shared mutex that every call site must remember to take. I'd rather use a small object, console_text, that wraps the stream, probably gathers the pieces, and writes the finished line in one go when it goes away. The terminator then has to be a plain '\n' inside the text rather than std::endl, which would push out a partial line. Whether console_text also flushes after writing still needs a look.

The message wording stays the same. The path still goes through escape_control_characters, and paths with a line break are still skipped while the rest are moved into accepted. The other console writers need the same treatment. Where a caller begins a line and a helper ends it, as with profile_from_exif and non_d50_target_profile, the start has to be passed in so the whole line is composed in one place. A test should run several threads printing through the wrapper at once and check that every output line comes out intact, with its text unchanged.